The stream-file round-trip test builds its plaintext from a string literal with a hand-typed byte count that is longer than the literal. The constructor reads past the end of the literal, so the test's input is undefined and can differ between builds or runs. I want the test data to be exactly the characters written, and a sibling test that uses the same fragile pattern cleaned up too.

In StreamFilesRoundTripAndRefuseDamageOrWrongKey, plain starts as std::string("[CURRENCY]\r\nCCYNBR=10 ;\r\n\xD4\xAA", 29). Counting the literal gives 27 characters: "[CURRENCY]" is 10, each "\r\n" is 2, "CCYNBR=10 ;" is 11, and there are two hex bytes. So the count of 29 reads two bytes past the 27 characters. One is the terminating NUL and the other lies outside the array, which is undefined behaviour. The round-trip may still pass, but only because the saved and loaded bytes happen to match, not because the input is well defined. SymkeyKeepsLengthAndRoundTrips passes 11 for "\xD6\xD0\xCE\xC4 text\r\n", which I count as exactly right, but it uses the same error-prone style.

Neither literal contains an embedded NUL. The intentional NUL in the stream test is already appended separately through std::string(1, '\0'). So I can drop the counts and use the NUL-terminated constructor, and the length will always follow the text. Correcting 29 to 27, or switching to sizeof minus one, would also work, but both keep a number that has to be maintained by hand. I also check that no hex escape runs into a following character: the space after \xC4 and the closing quote after \xAA end the escapes. After the change, plain is 27 bytes plus the NUL plus "tail", 32 bytes in total. The save and load round-trip then pins down exactly that content.